The updater fails on published files whose names hold spaces, "#", "?", "%", "+", "&", non-ASCII bytes and similar characters. Their names go raw into the download URL, so the server gets a wrong or truncated path. Every published file name needs to download and install correctly, and later checks should find nothing left to fetch.

Right now ProcessRecord builds each download URL as run.BaseUrl plus BackslashToSlash(item.FileName), with nothing escaped. A "#" cuts the rest off as a fragment, a "?" starts a query, a blank or a byte like 0xE9 is not valid in a URL, and a literal "%" may be read as the start of an escape. I want a helper next to EncodeBase64 that percent-encodes a path: it keeps the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") and "/", and writes every other byte as uppercase %XX. I handle the char as unsigned so high bytes index the hex table correctly. Slashes must stay as they are because they separate directories. Sub-delims like "+" or ";" could legally stay, but encoding them too is simpler and any server decodes them the same.

The header that ProcessRecord's file will include, net/url.h, probably needs the declaration, and I still need to check that. I encode only the file part and never BaseUrl, because BaseUrl is probably already a valid URL. A CLI test should publish names with a space in a subdirectory, "#", "%", "?", a Latin-1 byte and "+&=;". It should expect a clean install that matches the source, and a second run with no .lzma downloads.